Choosing an entry under File › Open Recently, or a file handed to the app from outside, does not open anything by itself. It only calls a callback that some other owner has to set, and if none is set nothing happens. The application should open the chosen document on its own and make it the current document, so recent files work without any outside wiring.

Right now AppDelegate::openRecentFile posts recentFilesDidChange and SelectFile, then calls openDocumentHandler with a file URL, but only if someone has set it. readFileFromURL does the same. The test for the Open Recently submenu sets that std::function to record URLs and clears it again in cleanup(). So what the test checks is that a URL was handed off, not that a document was opened. I want the delegate to own its File commands (new, open, open recent, save, save as, export). Both entry points should call its own openRecentDocument, and the delegate should hold the resulting MSDDocument. Keeping an optional handler would leave "nothing happens" as the default. Moving the file work into the delegate and FileOperationsManager gives one clear owner.

In the test, I drop the handler setup and the reset in cleanup(). For the deleted file, triggering it should be logged and leave currentDocument() null. For the existing file, currentDocument() should exist, and its filePath() should equal the absolute path of b. I compare against QFileInfo(b).absoluteFilePath() because the document may store a normalized path. I need to check that openRecentDocument really refuses missing files and does not create an empty document. The SelectFile notification and currentFilePath() checks stay as they are. Any other code that set openDocumentHandler needs a look as well.